Two source files each carry their own private UTF-8 encoder, and the copies have already drifted apart. The one used for HTML character references replaces NUL, surrogates and code points above U+10FFFF with U+FFFD. The one next to the UTF-16 conversion encodes whatever it is given. We want a single shared encoder that both places use, so they cannot drift again. Numeric character references must still decode exactly as they do today.

Right now `decodeEntity` parses the digits of a numeric reference with `std::stoul` and passes the value to a file-local `appendUtf8`. That encoder first turns 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF into 0xFFFD, and only then writes one to four bytes. The other file has its own `appendUtf8` taking `char32_t`. It does the same byte layout with no guard at all. Keeping two encoders in step by hand has already failed once, so I am moving the encoding into one shared header that both files include, and deleting both local copies.

The hard part is NUL. The shared encoder has to serve the UTF-16 path too, and there a zero code unit is probably real data rather than something to replace. So I don't want the shared function to swap 0 for U+FFFD. I expect it to keep the surrogate and out-of-range replacement, though I still need to confirm that in its body. The reference-specific rule, that `&#0;` becomes U+FFFD, then belongs at the call site in `decodeEntity`. I cast the parsed value to `char32_t` and substitute U'\uFFFD' when it is zero. This keeps entity output identical without changing how UTF-16 text gets encoded.

A test should pin `&#0;`, `&#xD800;` and `&#x110000;` to U+FFFD. It should also cover ordinary one-, two-, three- and four-byte references such as `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`. Finally, UTF-16 input containing a NUL should still come out as a NUL byte, so the UTF-16 behaviour for zero doesn't quietly change.